The bank header file leaves its public names in the global namespace. The two 16-byte header constants (the Jet signature and the disguise header) and the three header writers sit outside `questionbank`, while the header-form helpers sit inside it. Every name this file declares should belong to `questionbank`. The constants should be kept apart from the rest under their own clear qualifier, so they don't pollute the global scope or collide with other names.

Right now `kJetSignature` and `kDisguiseHeader` are global `inline constexpr` arrays. `HeaderForm`, `ReadHeaderForm` and `UnrecognisedBankMessage` live in `questionbank`. `RestoreDbHeader`, `DisguiseDbHeader` and `SignPlainDatabase` are declared after the namespace closes, so they are global too. In the implementation this forces `using questionbank::HeaderForm` and fully qualified `questionbank::WriteHeader` calls in each writer. It also forces `::kJetSignature` when building the `kJet` and `kDisguise` byte arrays. I'll wrap the whole header in `questionbank` and put the two constants in a nested `bank_header` namespace. I could drop them straight into `questionbank`, but there they would sit next to the implementation's own `kJet`/`kDisguise`, which are QByteArray copies with similar names. The nested name keeps the raw byte tables clearly separate.

Callers have to follow. The VFS registration passes `bank_header::kJetSignature`. `IsBankHeader` compares against both qualified constants. The implementation file closes its namespace after the writers and drops the `questionbank::` prefixes. Any caller of the three writers outside `questionbank` probably needs qualifying, so I still need to check the rest of the project for those. The byte values don't change, so header detection and writing should behave exactly as before. Existing tests of restore, disguise and signing, plus refusal of unrecognised files, should pass once they call the qualified names.